Two tests that feed the report tool a run from a different, smaller schedule are flaky: they record a live test-build run, so under machine load its timings can stretch and it no longer looks like a different schedule. These tests should make the foreign-schedule report without a live run, so they pass the same way on any machine.

Right now CompareRefusesReportsOfDifferentSchedules and RunOfAnotherScheduleInASideIsRefused each write tiny.txt by running the test build "$T". The compare and summary commands then have to see that tiny.txt comes from another schedule than the committed report "$G", and exit with status 2 and a word about schedules. When a report is named on its own, the tool probably tells its schedule from its timings. A live run's timings move with load, so a busy machine can make the tiny run look too close to the committed one and the refusal never happens.

Other tests already use a helper, scaled, that derives a report from the committed one. Calling it with factor 0.002 gives timings far below $G every time, with no dependence on the machine. That removes the flakiness without widening thresholds in the tool, which would loosen what the real check catches. I'll leave a comment in the first test saying why. Both tests should still expect status 2, and the compare test should still find "schedule" in stderr. I should look at scaled's definition to make sure its output has the committed report's format.